The page's WebAssembly build and the native programs should give the same doubles, and today they can differ in the last bit. The response code calls std::hypot, which comes from the C library, and glibc's and musl's results are not identical. The balance solve, and probably the other transfer-function calculations, should come out bit-for-bit the same on every platform, while keeping hypot's range and special-value behaviour.

solveBalance builds its excess function as amplitude times std::hypot(detuning, Be*omega) minus moment. Because std::hypot belongs to the C library and glibc and musl round differently in the last place, the root that Brent's method finds can drift between the browser build and the native one. I want a hypotenuse in the numerics namespace built only from operations IEEE 754 rounds exactly (fabs, division, multiplication, addition, sqrt), so the result is reproducible. Computing sqrt(x*x+y*y) directly is not enough, because it overflows near 1e300 and underflows for subnormals. So I take absolute values, swap so a is the larger, and return a*sqrt(1+(b/a)^2). Special cases need care. An infinity wins even against a NaN, as std::hypot does. When a is not greater than zero (both zero, or a NaN) I return a+b, which gives zero or NaN.

The other call sites (regularWaveRow's magnification and rollSpectralDensity's transfer) need the same replacement. The cbrt bound in seaStateResponse has the same library dependence, so I also plan to widen a pow-based bound there. A test should compare against std::hypot within 2 ulps over ordinary, huge, subnormal, signed-zero and near-equal inputs, check that hypotenuse(3,4) is exactly 5, and check the infinity and NaN results.